Screen names are scattered through the exam screens, the missed-answer review and the tests as bare strings such as "Form3", "Form2C" and "Form211". They are also built with string formatting like "Form21%1". A typo or renamed screen fails silently at run time. Screen names should come from one checked, named source, so that every show, hide and lookup refers to a real screen.

Today ExamScreen takes its own name and its answer view name from fields on the ExamEntry (examScreen, answerView). It also shows the score sheet and the question exhibit by literal strings, "Form3" and "Form2C". MissedReview does the same for its own name, the exhibit and the score report. Tests and the gallery rebuild names with QStringLiteral formatting from the exam number, which probably mirrors the registration code by hand. I want a single typed vocabulary instead: ScreenNames constants for the fixed screens, and ExamScreenNames::of(exam) to map an exam number to its exam screen, answer view and missed review. The ExamEntry fields are then no longer needed for names. ScreenClock also moves under app/, so its include paths change in the tests too.

Callers such as screens().show/find, f.window, f.control and isVisible probably need to accept ScreenName. I still need to check that activeScreen()->name() compares cleanly against the constants. Tests should pin down a few things. Showing the answer lands on AnswerView1 for exam 1. endExam shows ScoreSheet and hides the exam screen. The absent text2(3) control is looked up with the non-asserting findControl.